OrnamentPreview keeps all of its state as one flat set of public members: render-loop flags, the rotate-to-square timer, the scene pieces and device, and the per-face texture data. Tests and other code reach straight into these fields, so the widget's internals cannot be reorganised or tightened without breaking callers. The state should be grouped by concern (scene and device, model and textures, spin loop) and reached through the preview rather than as loose fields. The views-window tests must keep checking exactly the same behaviour through that grouped access: a tap stops the spin, and a double-click after a preset applies the current slice.

Today the views-window tests read preview fields directly. `RenderLoopRunning` checks that a tap leaves no render loop going. `RotateToSquare.isActive()` waits for a preset turn to finish. `Pieces[1].Rotation` captures the pose before a double-click. `TextureInfo[face]` confirms the face took slice 2. As OrnamentPreview's state moves into grouped parts, those flat names stop existing, so each read has to go through the group that now owns it. The flag goes through `Spin()`. The timer goes through `RotateToSquareTimer()`. The pieces go through `Scene()`, and the texture table through `Model()`.

These tests only read state, so read accessors are enough here. Tests that really need to write, such as the picking rig that sets `Pieces[1].Rotation` directly, go through `PreviewPeer` instead. The alternative of leaving the fields public or making the tests friends would undo the point of the grouping. The meaning of every assertion stays the same. `LoopActive()` is still false after a tap. `SpinIcon->State()` is still 0. The rotation is still compared to the saved pose only when `stillAfterPreset` is set. The texture index at the picked face is still 2. The 30000 wait on the rotate timer is unchanged.

One thing to watch: `pose` is copied by value from `Scene().Pieces[1].Rotation`. That copy must still be taken before the double-click, so the later comparison means something. The same renaming has to happen wherever else the preview's fields are read. That includes the picking and preset tests, the model-window double-click and tilt tests, and the main-window device, light and busy checks. The test should pin down that behaviour is identical and only the access path changes.